The status bar's "文件 x/y" count of world files takes its denominator from the files that were read plus those that failed. That is not the number of files the world loader actually looks for. The total should be the fixed set of world files plus the files named by MapInfo's include lines, so the ratio reflects what was really expected.

Right now WorldFilesText adds FilesRead.size() and Failures.size() and uses that sum, floored at 1, as the denominator. Whether a file that is simply not there ends up in Failures depends on how ReadServerWorld records it, and I still need to check that. If it does not, the count drifts: a missing file drops out of the total. The tooltip already lists each file as read, not there or unreadable, so "looked for" is a separate number from "read or failed." What ReadServerWorld looks for is known: MapInfo, StartPoint, Merchant, Npcs, GuardList and the setup file, plus whatever MapInfo's includes name.

I'll add a file-level constant for the six fixed files and add world.MapInfoIncludes.size() to it. The total can never be zero, so the std::max guard can go. I'll also update the header comment to say the count is of those looked for. The constant has to stay in step with ReadServerWorld, so that loader is worth a look. A test should check that an empty world gives "文件 0/6" and that two includes give a total of 8.